In the smart-connect test for finding the appliance on the LAN, the "old module by SSID" case entry is crammed onto one overlong line, unlike the project's usual layout. It should be reformatted to match the formatter's style so that future formatting checks leave it alone, with test behaviour unchanged.

The case table in FindsTheApplianceOnTheLanForNewAndOldModules puts most entries on one line each. The last entry, "old module by SSID: sub type over the session", carries an extra expected-size field, 57 plus the length of kDeviceSsid. Its first five fields sit on one line and only the trailing expression wraps. That line runs past the column limit the formatter probably enforces. Other test and source files for this work are being written alongside it, so the formatter is probably going to be run over the test tree and would rewrite this entry anyway.

I'll split that one initializer so each field gets its own line, which is how the formatter lays out a braced list that can't fit. The values and their order stay exactly the same: the name, false, the {0, 0, 0, 0} bytes, 0x77, "4660" and the size expression. The shorter entries above it are left alone. Nothing else depends on this, and because no behaviour changes, the existing test should pass without any change.